Closing a crawl window partway through a crawl needs to be dependable. The crawl may be resolving a host, connecting, receiving a page or picture, or saving a file when the close comes. In every case the window should shut down cleanly: its engine should be gone once it closes, and nothing should run on behalf of a destroyed window. Today nothing covers this, and a stray callback after teardown would go unnoticed.

The existing crawl-window tests check questions in one window not blocking another and a close that takes an open question box with it. None of them closes a window at an arbitrary point during a live crawl. The risky moments are the ones where work is in flight: a lookup, a connection, partial page or picture data, a save. A close then could leave a callback pointing at a window that has already been destroyed. I want a test that reaches those states without hooks into the engine. Each run starts a crawl against a local nginx site. It processes a varying number of events, following the sequence 0, 1, 2, 3, 5, 8, 13, 21, 34, 55, and stops early if the crawl finishes.

Each processEvents call processes events for up to 5 ms, so the run can move through the stages. After that the test calls close() and expects engine() to be nullptr. It then resets the window and pumps the loop for 20ms, so any late callback would fire against freed memory, where the sanitizers would catch it. SCOPED_TRACE reports which event count failed. The test needs QCoreApplication included and is skipped when nginx is absent. If it fails, the engine teardown in close probably needs a look.